The settings-wiring tests still assume that a first-generation device shows up under its own port name, "Tavrel", separate from the second generation's "Tavrel2". With current firmware, a first-generation device uses the same "Tavrel2" port name and tells the two generations apart only through the product value in its identity reply. The tests should plug in, answer, read back sent settings and unplug on that shared port, so they cover what real hardware does.

Right now `plugIn(int pid)` picks "Tavrel2" when pid is 22 and "Tavrel" otherwise. It adds the ports under that name, polls, and checks that both directions are open. The test on the first-generation backlight brightness clamp does its own hand setup on "Tavrel": it injects an identity reply for product 20, collects `settingsSent("Tavrel")`, and calls `unplug("Tavrel")`. That setup reflects older firmware. Current firmware uses one port name, so these tests exercise a naming difference that no longer exists. The generation should come only from the identity reply, and the fixture already builds that with `identityReply(pid)`.

The simplest fix is to make `plugIn` always use "Tavrel2" and keep `pid` only for the reply. I'll also point the clamp test at "Tavrel2" for adding ports and injecting. Once that test uses the default port, the explicit port arguments to `settingsSent` and `unplug` become redundant, so I'll drop them. I'm not adding a second helper for legacy naming, because this file doesn't need one. Whether the application still matches the old "Tavrel" name anywhere else still needs a look.

The clamp test must still show three things once the name is shared. The product-20 reply is what makes the device read as first generation. The brightness slider gets disabled and clamped to 29, and that value is persisted. Exactly two settings records go out, the second carrying 29 at offset 10. The updated comment in `plugIn` should explain why both generations share the name.